Printing a report uses whatever paper size and orientation the shared printer had from the last job or setup. If the printer was left on Letter or in landscape, an A4 portrait report comes out on the wrong paper. Printing should always use the report template's own page size and orientation. It should also be possible to print to a file when no physical printer is configured.

Right now ReportPreview::printReport takes the shared reportPrinter(), sets full-page mode and the document name, and starts painting. It never sets the paper. The pages are laid out in millimetres on the template's paper, so whatever page size and orientation the printer kept from earlier decide the sheet the report lands on. I'll build the page size from report_.pageWidthMm and pageHeightMm. When the width is greater than the height, I'll treat the page as landscape, swap the two values to get the portrait paper dimensions, and set the orientation to Landscape. Otherwise the page is portrait. I prefer this over asking the user again through the printer setup dialog, because the template already fixes the layout.

The early return on an empty printerName also blocks printing to a file, which is the only way I can check the result without a real printer. I'll limit that warning to QPrinter::NativeFormat. A printer with an output file name set is then allowed through.

The test will open template 2 in English. It will point the printer at a PDF in the temp dir and set it to Letter landscape first. Then it will trigger APrint and click the first toolbar action in the preview. It should check that the printer ends up on A4 portrait, that the PDF is larger than 1000 bytes, and that no message was shown. The test needs a QPrinter include.